A running countdown widget can now have its date or title changed through its settings file, but the named kernel object that a second start looks for is still keyed to the identity the widget started with. After a rename, starting the widget again with the new date and title no longer finds the running one, so a second widget opens. A start that uses the old identity still reaches it. The running widget should answer second starts only under its current date and title. A second start should still carry only the options it actually names on its command line.

Today RunningWidgetClaim is built from a single CountdownOptions. It derives the object name from WidgetIdentity(options), creates or opens a page-file mapping of one LONG64 under that name, and reads the published HWND from the slot when the mapping already existed. It then sends that window the request encoded from the same options. The identity is fixed when the claim is built, and Publish only ever writes into that one mapping. WinMain is moving to a WidgetSettings object whose Current() merges settings with the command line, and the date or title can change while the widget runs. So the claim needs two inputs: the identity, taken from the effective settings, and the options this start actually names. The request sent must carry that identity explicitly, because the receiver compares request->identity against WidgetIdentity(widget.Current()), and the named options alone no longer imply it.

I want to split the mapping setup into a private Open(identity) that returns true only when both the view exists and the object already existed. The constructor uses it and otherwise behaves as before. Rename(identity) keeps the published window, withdraws from the current slot, drops the view and mapping, opens the new name, and publishes again. Withdraw is the destructor's existing compare-exchange, which clears the slot only if it still holds our HWND. It now also resets published_, so a later Withdraw or the destructor does not touch a slot we no longer own.

Rebuilding the claim object on each rename would be the other option. But WidgetState owns it through a unique_ptr, and WinMain keeps a reference to it for Publish, so renaming in place keeps both valid.

Edge cases need care. If Open fails for the new name, mapping_ or view_ is empty. Publish must cope with that, which I still need to check in its body. Rename also ignores Open's result: when the new name already belongs to another live widget, Publish overwrites its slot, the same takeover Publish already does for a widget that did not answer. If Rename runs before Publish, published_ is null, so nothing is withdrawn and a null window gets published; I should look at whether Publish guards that.

Tests should pin four things. After Rename, the new name's slot holds our HWND and the old slot is zero. The old slot is left alone if another window replaced ours. The sent request carries the given identity even though the named options differ. HandedOver stays false when no object existed.